The killed-mid-change test runs the probe program, and that program keeps a single-instance lock in the user's runtime folder. When other test programs run at the same time, their probes can share that lock, so this test may block or fail for reasons unrelated to what it checks. Each run of the test should use a runtime location of its own.

Right now the test starts the probe through QProcess with the inherited environment. Each delay in the loop starts a fresh probe, and every one of them resolves the single-instance lock under whatever XDG_RUNTIME_DIR the test runner has. If another test program runs the probe in parallel, the instances probably collide on the same lock. A probe might then refuse to start or never print "ADDING", and the test would fail after the 60-second wait. That is not the kind of failure it exists to catch. Making the lock name unique would mean changing the probe itself. Isolating the runtime folder from the test side is simpler and leaves the probe's behaviour unchanged.

My plan is to create a QTemporaryDir once per test. I restrict its permissions to read, write and execute for the owner, since runtime-folder conventions expect owner-only access, and I verify that the permission change succeeds. Then I copy the system environment, override XDG_RUNTIME_DIR with the temporary path, and give that environment to every QProcess in the loop. Sharing one folder across the iterations is fine because they run one after another. The temporary directory outlives the loop, so its cleanup happens only at the end of the test. No new assertion is needed: the test should simply keep passing when other suites run concurrently.